When an app entry is launched without a target, arguments that contain an escaped placeholder ("%%f" or "%%u") reach the program unchanged. The program should receive the literal "%f" or "%u" instead, the same text it would get when a target is placed.

Today `spawn` builds the `Command` for an `Exec` entry by copying `exec->args` as they are. An argument that escapes a placeholder as "%%f" or "%%u", so that it reads as literal text when a target is placed, therefore keeps both percent signs when there is no target. The launched program sees "%%f" where the entry's author meant "%f". I want the no-target path to remove that escape as well.

I'll run each argument through a small helper before pushing it into `command.args`. The helper copies characters, and wherever "%%f" or "%%u" starts it skips the first '%'. I'm keeping it to exactly those two sequences rather than collapsing every "%%". Other percent text, such as "100%%" or "%%F", should probably stay untouched, because only these two forms are escaped. `compare(i, 3, ...)` near the end of the string just compares a shorter tail, so a trailing "%%" is safe. `asegurar_xdg_data_dirs` still runs on the command afterwards. Tests should pin down that "%%f" becomes "%f", "%%u" becomes "%u", "%%F" and a trailing "%%" stay as they are, and ordinary arguments pass through unchanged.